The summary-upkeep replay test reaches into the SQLite handle and installs its own raw trace callback. That ties the test to the driver's C API and to a handle accessor, and it bypasses whatever statement tracing the connection wrapper offers. Test code should not need the raw handle to watch which statements a connection runs. The test should observe the statements through the connection's own tracing, and still check that the data layer's summary upkeep statements translate and replay correctly on the PostgreSQL server.

Today the test defines a file-local `collect` callback in an anonymous namespace. It registers that callback with `sqlite3_trace_v2(file->handle(), SQLITE_TRACE_STMT, …)`, so every statement comes back through `sqlite3_expanded_sql`, with its bound values filled in. Afterwards it unregisters the callback with a zero mask. I want the test to use the connection's statement trace instead: a `setStatementTrace` that takes a callable receiving each statement as a QString, and that is cleared by passing an empty function. The lambda appends to `ran`, and the helper and its namespace go away. I need to confirm the connection class actually provides that hook with those semantics, and probably add it if it does not.

One difference matters. The connection's trace reports statements as prepared, not expanded, so parameterized statements arrive with `?` placeholders and no values. Passing those to `pgdialect::translate` and running them on the server would fail or mean nothing. So the replay loop skips any statement containing `?`, the same way it already skips trigger steps that start with `--`. A literal question mark inside a string would also be skipped. That is acceptable for this check.

The test keeps the rest as it is. It still requires `ran.size() > 10` after the rebuild and comparison, but that counts every traced statement, parameterized ones included, so it does not show that enough unparameterized statements remain to make the replay worthwhile. I should make sure the replayed count is still meaningful once the parameterized ones are filtered out.